The description-generating command reads its own `--yes`/`-y` and `--dir` options instead of going through the option handling that the other commands share. `check`, for one, already takes its zones from the shared operands.

Because of this, the command can drift from the rest of the CLI. A common option added or changed elsewhere would not reach it, and its usage errors could read differently.

I want this command to accept exactly the same common options, with the same checks and messages, as its siblings. `--seed` and `--vocab` should keep working as they do now, and zone numbers should still be validated.

Today `generate_descs` walks `args` from index 1 and handles everything itself. It reads `--yes`/`-y` into an `Answer`, `--dir` into an optional path, `--seed` (a `box_number` of 0 or more) and repeated `--vocab FILE`. Anything else must be a valid zone number by `box_number` and `zone_number_valid`. After the loop it rejects an empty zone list, a missing vocabulary and a `--dir` that is not a directory. That duplicates what `parse_options` plus an `Options` struct already give `check`: answer, dir and operands.

I'll keep only the two options that belong to this command in its own loop. `--seed` and `--vocab` consume their values there with the same messages as now, and every other argument is collected into a `rest` vector. That vector goes to `parse_options` with no extra flags, and I return 2 if it fails. Zones then come from `opt.operands`, validated the same way `check` now does it, with the same "is not a zone number" message. `CliUi` and `CommandWorkspace` take `opt.answer` and `opt.dir`.

The alternative would be teaching `parse_options` about `--seed` and `--vocab`, but those options are specific to this command. Pulling them out first keeps the shared parser generic.

Some things need a look. The loop now starts at 0, so `args[0]` lands first in `rest`. I'm assuming `parse_options` skips it as the command name, the way the old loop skipped index 0, but I have to confirm that.

The explicit is-a-directory check for `--dir` goes away. `parse_options` should probably make that check itself, so I need to confirm it does, or the error would only surface later in the workspace.

Negative zone numbers such as `-5` must still reach the operands rather than being taken for unknown options.

Because the two command-specific options are lifted out before the shared parse, a value like `--seed 3` can sit anywhere among the common options and zones.

Tests should pin down several cases:
- `--seed` and `--vocab` mixed in any order with `-y`, `--dir` and zones.
- A `--seed` that is missing or negative.
- A missing `--vocab`.
- A bad zone operand.
- A negative zone.
- "no zones given".
- A `--dir` that names a plain file still being refused.